The salary module's options page lets you set the calculation and errand options, but there is no way to set up how the text-mode payment orders are printed. The templates, printer, font, left margin and the code-page conversion cannot be edited there. I want these on the same options page, read from and saved to the database settings together with the salary options. Without that, users cannot adjust the printed orders to their own printers and forms.

Today the options frame puts the calculation group and a right-hand column of controls into one horizontal layout. OptionsToControls builds a TDBIniFile from the connection only to pass it to ReadSalaryOptions, and falls back to dm_.Options when there is no connection. ControlsToOptions writes the salary options inside a transaction and commits. The text-mode settings have their own readers and writers, ReadTextModeSettings and WriteTextModeSettings, and there is a reusable box for them, TTextModeOptionsBox. Neither is wired into this page.

I'll embed that box instead of rebuilding its controls here, and keep it public as TextModeGB so tests can reach into it. The layout becomes vertical: the existing row goes on top, and the box sits under it with stretch, because the template editors need room. In OptionsToControls I create one TDBIniFile and read both settings from it. When not connected, there are no stored text-mode settings, so the box shows a default TTextModeSettings. When saving, the text-mode settings are written through the same store inside the same transaction, so they are committed together with the salary options or not at all.

A test should store settings first, then show and save them. Values should round-trip unchanged, including a printer index this workstation probably does not have. Edits to a template, the margin, the 1252 conversion and the font should reach the database. The header needs a forward declaration and the member.